The command-line tool misbehaves when run over ssh or from cron. If the environment names a display platform such as xcb or wayland, producing a results picture tries to use that display instead of working headless. Qt's own set-up remarks, such as a missing XDG_RUNTIME_DIR or font notices, end up in the command's error output. Once Qt has started, numbers printed with printf can follow the user's locale, for example a comma as the decimal point, and that breaks machine-readable output. Separately, callers want the results picture as a ready-to-embed PNG data URI, not as raw bytes.

Today EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen only when the variable is empty. An ssh or cron session that names xcb or wayland therefore makes QGuiApplication try a real display, even though the command line never needs one. I will force offscreen every time rather than respect the variable. Honouring it buys nothing here, and it is exactly what breaks headless runs. Qt's diagnostics currently go through its default handler. I will install a message handler before the application is built, so it also catches start-up chatter. It writes only critical and fatal messages to stderr, prefixed with "dravix-cli:", and drops debug, info and warning messages. The handler is process-wide and stays installed after the temporary application goes away, which I think is acceptable for a command-line process.

When Qt starts, it picks up the user's locale, so printf-formatted figures printed later can use a locale decimal separator. Right after constructing the application I reset LC_NUMERIC to "C". I reset only the numeric category, so other locale behaviour is left alone. The GUI application's constructor needs the same reset for the chart's and the results' figures. If an application already exists, EnsureGuiApplication returns nullptr and installs no handler or locale. That case relies on whoever created the application.

ResultsPicturePng returned raw PNG bytes. It becomes ResultsPictureDataUri, which returns "data:image/png;base64," followed by the base64 bytes. A failed save still returns an empty string, with no bare prefix. Every caller of the old name has to be updated, and any that probably did their own base64 encoding must stop.

Tests should pin down four things. A picture renders with QT_QPA_PLATFORM=xcb and no display. Numbers print with a dot under a comma locale after rendering. The returned string has the data-URI prefix. A failed save gives an empty string.